Dialogs ported from Win32 templates look wrong in two ways on the GTK display. A check box or radio button with BS_MULTILINE shows its whole caption on one line. The template gives it a taller box because Windows wraps the caption at word breaks, so the GTK label gets clipped or overruns. A report list view with LVS_NOCOLUMNHEADER still shows a column header row. Both controls should honour these styles as Windows does. Tests also need a way to ask how many lines a check box's or radio button's caption actually shows on screen.

Today MakeWidget builds a wxCheckBox or wxRadioButton from the window's text and style, and looks at BS_TYPEMASK only to decide on three-state. It never reads BS_MULTILINE. In GTK the caption is a GtkLabel child of the toggle widget, and a GtkLabel stays on a single line unless line wrap is switched on. So a template that makes the box tall enough for two or three lines still gets one long line. The ListView constructor builds its wxListCtrl flags from LVS_SINGLESEL alone, which means LVS_NOCOLUMNHEADER is dropped and the header always appears.

For the list view the fix is small. wxWidgets already has wxLC_NO_HEADER, so I OR it into the constructor's style when h->style has LVS_NOCOLUMNHEADER, the same way the single-selection flag is mapped. Nothing else in the class should need to change.

For the captions, wxCheckBox and wxRadioButton have no wrap style, and wxWidgets' own Wrap() is only on wxStaticText. I therefore go to the native widget: gtk_bin_get_child on the handle gives the label, and then I set line wrap with PANGO_WRAP_WORD so that breaks fall at word boundaries, as Windows does. I put this in a small helper, WrapCaption, that returns early when the style lacks BS_MULTILINE, or when the child is missing or is not a GtkLabel. The GTK_IS_LABEL guard matters because the child could in principle be some other widget. I call the helper right after each control is constructed. I am not changing Place, which probably already sets the template's size on the widget. That fixed width is what gives the label its wrap width, so it needs a look to confirm that sizing behaves once wrapping is on.

Tests need something they can observe, so I add CaptionLines next to ScreenRect in the display interface. It returns 0 for a window that is not live, has no peer, or is not a check box or radio button. Otherwise it returns pango_layout_get_line_count of the label's layout. That is the number of lines actually laid out right now, which is more trustworthy than guessing from pixel heights. The declaration goes in the header with a short comment. The dynamic_cast checks come before any GTK_BIN cast so that other widget kinds are never treated as bins.

A test should create a dialog with a BS_MULTILINE check box and a radio button whose captions are too long for their template widths, pump the display, and expect CaptionLines to be greater than 1. The same captions without BS_MULTILINE should give 1, and a non-button window should give 0. For the list view, a test with LVS_NOCOLUMNHEADER should find no header, probably by checking the client area or a screenshot against the same control without the style.